Prices on generated store pages sometimes show a different cent than the order scripts charge. Formatting today rounds the binary value of the double, so an amount typed as 1.005 or 2.675 displays as 1.00 or 2.67, while the scripts that read the same text charge 1.01 or 2.68. Halves should round away from zero, starting from the digits the person actually typed. Negatives should round the same way, a result of all zeros should not carry a minus sign, and very large amounts should show their typed digits rather than binary noise. Every place that shows or charges money must agree on the cents.

FormatAmount in the formatting code currently has two paths. Below 2^53 (kLargestExactCents) it calls snprintf with "%.2f", which rounds the exact binary value. Since 1.005 is stored slightly below 1.005, it comes out as "1.00", and 2.675 as "2.67". Above 2^53 it already uses std::to_chars in scientific form to get the shortest round-tripping digits and pads them with zeros. That second path has the right idea, so I want a single routine built on it for all magnitudes. It belongs in numbers.cpp next to ShownNumber, and FormatAmount should simply call it with two places.

The routine takes the shortest scientific text and splits off the sign, mantissa digits and exponent. It lays the digits out as a whole part and a fraction, with leading zeros for negative exponents. Then it looks at the digit just past the requested places: five or more means round up, which is half away from zero because the sign is kept separately. Carrying through nines can add a new leading digit, so 9.995 becomes 10.00 and 999.995 becomes 1000.00. A negative sign goes back on only if some digit is nonzero. That makes -0.0 and -0.001 give "0.00", while -0.005 gives "-0.01". Denormals such as 5e-324 produce a long run of zeros and round to "0.00". Infinity and NaN give "". FormatAmount already handles non-finite values before calling it, so its "0.00" stays. A negative places count is treated as zero.

FormatAmount strips the sign again before inserting thousands separators, so that still works. A test table should cover all of these cases, plus 0.1 + 0.2 giving "0.30", 1e23 giving its 24 digits, zero places, and four places. The header comment should promise the exact output shape. Other callers that round money, possibly in price or order code, still need a look.